The check reports print their limit figures (allowable stress, required safety factor, improvement ratio, allowable shear and bearing values) through a helper that no longer gives the form we want for a limit. In the internal-stress report, the strength and the improvement ratio (as a percentage and as a fraction) should appear the same way as limits do in the toe-pressure, pull-out, shear and bearing reports. Every path should agree: the bearing-failure page, the no-ratio page and the normal verdict. Otherwise the same limit reads differently from one page to the next.

In write_internal_stress_report every limit goes through exact_number(value, width, decimals). That covers s.strength on the page where the base does not bear, on the no_ratio page and on the normal page. It also covers s.improve_ratio at width 5 with 1 decimal, and s.improve_ratio / 100.0 at width 5 with 3 decimals. The computed stress goes through printed_number("%8.3lf", s.sigma) instead. The sign row comes from printed_order(sigma, strength) on those two strings, so the comparison is made on the text the reader sees.

The other report writers are all moving their limits to a shared limit_text with the same width and decimals arguments. I swap each exact_number call here for limit_text and keep the arguments as they are. I don't want to special-case one branch, because the strength has to read the same on all three pages. On the normal page I keep the single strength string that is both printed and passed to printed_order. If I change the text, the sign has to follow it, or a value at the boundary could print "＝" next to figures that differ.

Elsewhere, report_sign and report_sign_limit_first probably now return std::string, which is why their callers gain .c_str(). This report uses row_sign(kInternalStressRow, …) and passes it straight into "%s", so I need to check that it still returns a C string. A test should render all three internal-stress pages and check that the strength text matches between them. It should cover both improvement-ratio fields. It should also check that the sign agrees with the printed sigma and strength when they are equal at three decimals.